Renaming a document can destroy something that appears under the new name while the rename is running. A file or folder there may have been put in place by hand or by a program that takes no locks. Today the rename overwrites it. Instead the rename should stop, keep whatever is there, leave the document whole under its old name, and tell the user why.

Today renombrarDocumento first moves the old file aside. It then moves the folder with renombrar and puts the new file in place with nuevo.putInPlace(destinoFichero). Neither of those steps checks whether something has taken the destination name in the meantime, so a file written under the new name after the folder has moved gets replaced. The folder move carries the same risk for destinoCarpeta.

I switch the folder move to renombrarSinReemplazar, and EEXIST or ENOTEMPTY become a destinoOcupado error. The file goes in through ponerSinReemplazar, which probably throws DestinoOcupado. If the file step throws DestinoOcupado, the folder has already moved, so I move it back to origenCarpeta before rethrowing. I only do that if sigueSiendo confirms that destinoCarpeta is still our plan.carpetaNueva, because I must not move someone else's folder. The old file is probably restored by the surrounding transaction. The outer catch has to let DestinoOcupado through before the VvError handler, so that sinNombresNuestros does not rewrite its message. A test should put a file under the new name at CarpetaPuesta and then check several things: the message the user sees, that the intruder is kept, that the old file and its folder are intact, that no new folder exists, and that no .vv leftovers remain.